The user-message codes that spells show are declared as an enum private to the spell header inside namespace qvx. Other parts of the app need the same codes, so they should come from one shared place for user messages, and spells and their tests should refer to that shared set, not to a spell-only copy.

Right now the spell header declares SpellMessage inside namespace qvx. It holds eMsg_NotEnoughMana = 14, eMsg_SpellIsNotReady = 16, and other codes up to eMsg_ActionCanBePerformedBeforeUnitsHasMoved = 41. Those numbers are shared user-message ids, not anything specific to spells. Keeping them here invites other code to copy or renumber them. I'll drop the local enum and include app/common/user_messages.h, which probably declares the same names with the same values outside qvx. I need to check that before relying on it, because a value that drifts would silently change what the user sees.

Because the names move out of qvx, every qvx::eMsg_... reference has to lose its qualifier. That covers the unit-spell, casting and summon/portal tests, and probably the spell implementations as well. A reference I miss will fail to compile, which is easy to spot. The tests still compare display.user_messages against these names mixed with literal 27 and 28, so they do not pin down that the ids keep their values.